When the operator presses Print in the batch window, the confirmation counts every ticked, unprinted row, including rows another station is printing right now. The question says "3 枚を印刷しますか?", yet the outcome prints only 2 and reports that one was left to the other station. The question should count only what this station may print and already name the rows another station holds. If every ticked row is held elsewhere, the "nothing to print" error should say so. Any marked-slip warning should cover only the rows this station will actually print.

Today `print()` hands every row of `m_model->rows()` to `planJobs`, and `slipCount` sums the result. So the question counts rows whose claim another station holds. The later claim then drops those rows, which is why the final status and the question disagree. `markedSummary()` also walks all rows, so it can warn about marks on rows this station will never print. That could push the default answer to No for no reason.

My plan is to split the rows before planning. A row that is ticked, not `Printed`, and has `claimHeld(now)` true counts as held. Every other row goes into a free list. I take `now` once from `QDateTime::currentDateTime()`. The held rows are excluded only from the count and the marked summary that the question shows. The claim step at send time still decides what really prints, because a claim can lapse or be taken between the question and the job. So this split informs the question and is not a second gate. I reuse `rova::batch::takenText(held)` so the wording matches what the outcome already says, and I add it on a new line only when `held` is nonzero. It goes both into the `total == 0` error and into the question, ahead of the marked summary. `markedSummary` takes the free list as a parameter so its warning matches the rows being printed, and the header declaration changes with it.

Edge cases: with no rows held, the text must stay exactly as before. When all ticked rows are held, the error must carry the taken sentence. Tests should cover 0, 1 and all 3 held, on both SQLite and PostgreSQL. They should check the exact question text, for example "2 枚を印刷しますか?" followed by the taken line, and the final status "2 枚を印刷しました。". Before clicking Print, each test should wait until the other station's claim is visible in the model.